RasterCanvas only draws solid lines itself when both ends lie inside the image. Lines that reach outside fall back to the much slower painter path. It should draw those lines itself too, and still match PainterCanvas pixel for pixel. Redraws are full of such lines.

PainterCanvas::DrawLineWithoutEnd uses a file-local IsFarEnd to decide whether Qt's aliased line already leaves out the end point. IsFarEnd picks the end with the larger coordinate along the longer axis, or x when the two axes are equally long. RasterCanvas now needs the same test for lines it clips and draws itself. It only works if the two canvases agree exactly on which end Qt drops, so a second copy could drift. I'll move IsFarEnd into the raster header as an inline function with the same body and call raster::IsFarEnd here. That means including raster/rasterize.h. PainterCanvas then no longer needs <cstdlib>, since llabs moves with the function into the header.

What this file draws stays the same. Only where the predicate lives changes. A test should compare RasterCanvas against QPainter one line at a time for lines with an end outside the image. It should cover near-45-degree lines, where clipping changes which axis is longer. It should also cover edge-to-edge lines and lines spanning a huge coordinate range.